The programs page redraws its whole list whenever the program list changes, because the list only says that something changed, not what. So every add, edit or delete refills the view, which can lose the user's selection and scroll position. The page should update only the entry that was added, edited or removed, and rebuild fully only when the whole list is replaced.

Today every command in ProgramList (add, change, remove, restore) marks StartCh and sends only changed(), and LoadAppList sends nothing at its end. A view can only refill from scratch. The phone book is getting per-row signals alongside changed(), and I want ProgramList to match, so a ProgramListModel can send precise row insertions, removals and updates. I add entryInserted, entryRemoved and entryChanged, which carry 0-based positions as the list is after the change, and reset for whole-list replacement. AppList is indexed from 1, so add reports AppCount - 1 after the increment. remove reports the position after the shift and decrement. change reports position as given.

Each specific signal goes out before changed(), so anything still listening to changed() sees a model that is already up to date. restore and the end of LoadAppList send reset, because both replace the list wholesale. The early returns in add and change, where the page refuses, must send nothing. Tests should check the index each signal carries, that it comes before changed(), that a refusal sends nothing, and that load and restore send reset.